The decoding benchmark compares Rastrum with libjpeg-turbo, but the two do different work. libjpeg-turbo runs with its default smooth chroma upsampling, while Rastrum replicates chroma by default, so the reported speed ratio is not a like-for-like comparison. The benchmark should also time libjpeg-turbo with replicated chroma and report both ratios, for baseline and progressive pictures. The correctness check on Rastrum's output should compare against a reference decoded with the same upsampling. When benchmarks run with repetitions, the ratios should use a representative figure and not whichever single run came last.

Today DecodeWithTurbo always calls tjDecompress2 with TJFLAG_ACCURATEDCT alone. That gives libjpeg-turbo's default smooth (fancy) chroma upsampling. Rastrum replicates chroma samples by default, so DecodeTurbo measures a more expensive pipeline than DecodeRastrum does, and the "Speed Rastrum / libjpeg-turbo" line mixes a decoder speed difference with an upsampling difference. The same mismatch shows up in DecodeRastrum's accuracy check. It decodes a reference with libjpeg-turbo's smooth upsampling and records the largest per-byte difference, so part of that difference comes from interpolated chroma and not from a decoding error.

libjpeg-turbo's TJFLAG_FASTUPSAMPLE flag switches it to replication. I will give DecodeWithTurbo an explicit parameter, a small enum with Smooth and Replicated values, and OR in TJFLAG_FASTUPSAMPLE for the replicated case. An enum reads better at the BENCHMARK_CAPTURE sites than a bare bool next to the existing progressive bool. DecodeTurbo passes the enum through. The reference in DecodeRastrum uses Replicated, so the "largest difference" counter again measures only genuine decoding divergence.

I keep the smooth runs rather than replacing them. Smooth upsampling is what libjpeg-turbo users get out of the box, so that ratio still matters. The replicated ratio is the fair one. The benchmarks therefore become DecodeTurbo/Baseline and DecodeTurbo/Progressive for smooth, plus DecodeTurbo/BaselineReplicatedChroma and DecodeTurbo/ProgressiveReplicatedChroma. Because the new names simply append a suffix to the picture name, PrintRatios can build the lookup key by concatenating an empty string or "ReplicatedChroma" onto "DecodeTurbo/" plus the picture name. It prints one line per chroma mode with a readable label, or "not measured" when either side is missing.

The reporter needs attention too. It currently stores every error-free RT_Iteration run keyed by benchmark_name(). With --benchmark_repetitions, each repetition overwrites the previous one, so the ratio silently uses the last run. Aggregates such as mean, median and stddev are ignored. I will take the plain iteration run only when repetitions is at most one, and otherwise take the aggregate named "median", since the median resists outliers from machine noise. Errored runs are skipped up front.

I will key the map by run_name.str() instead of benchmark_name(). The latter probably carries the aggregate suffix (for example "_median") or repetition decorations, which would break the lookup. run_name.str() should give the bare "DecodeTurbo/Baseline"-style name for both iteration and aggregate runs. I still need to check this against the Google Benchmark version in use, in particular whether any extra suffixes in run_name would stop the keys from matching. The header comment at the top of the file also changes, to say that libjpeg-turbo runs twice and that several ratios are printed.

To verify, I will run the suite once without repetitions and once with repetitions. Four ratio lines should appear in both cases. With repetitions, the ratios should match the median rows in the console output. The jpeg_bytes counter is unaffected. Rastrum's largest-difference counter should now be small, and noticeably smaller than before, which confirms the reference matches Rastrum's upsampling. The replicated libjpeg-turbo runs should be at least as fast as the smooth ones.